DBEdit, DBMemo and DBComboBox each carry their own copy of the same bound-field plumbing: focus entry and exit rules, Esc handling, ShortcutOverride and the optional key handler. These copies can drift apart. The three should share one implementation, keep their current behaviour, and keep their small per-control differences.

Today DBEdit and DBMemo each define movesWithinWindow and isPlainEscape in an anonymous namespace. They each store a KeyHandler that is set inline in the header. They each create a DBFieldLink directly. DBComboBox carries the same helpers. The Esc rules really do differ. DBEdit claims a plain Esc in ShortcutOverride only when m_link->modified(), and on a successful revert it calls selectAll(). DBMemo always claims Esc and reverts. I'll move this into one helper object. It owns the link and the key handler and exposes takeShortcutOverride, keyPress (with an optional after-revert callback), focusIn, entered and left. An Escape mode, DropsTyped or AlwaysOwn, carries the difference between the controls. The headers only forward-declare the helper, so setKeyHandler moves out of line into each .cpp file.

m_link stays as a member and is taken from m_bound->link(). That keeps the existing delegating getters and the userEdited connections unchanged. Tests should pin down a few cases. Esc on an unmodified DBEdit must still reach a cancel button. Esc on a DBMemo is always swallowed. Popup and window-switch focus changes must not emit entered or exited. A key handler that returns true must pre-empt the default handling.